This source file does not match the project's formatting conventions. Some lines run past the column limit. The examples are the file-name guard in OpenFile, the FxFileOpen call, and the AskMessage test in Ask. The switch statements in OpenOutput and CloseOutput put each case and its statement on one line, flush with the switch. The same kind of cleanup is happening in other files. This file should be brought in line so that automatic formatting produces no churn and later diffs show only real edits. Behaviour must not change at all.

This is a whitespace-only pass. The code works, but three statements go past the line width the formatter enforces. The first is the condition in OpenFile that rejects an empty target, a trailing slash, or a length that reaches 260 with kAsideSuffix appended. The second is the FxFileOpen call with its flag expression. The third is the AskMessage comparison in Ask. The switches in OpenOutput and CloseOutput also use compact one-line cases at the same indent as the switch. Other files in the same sweep get cases indented one level inside the switch, with bodies on their own lines. This file should follow that.

The obvious shortcut would be to hand-tune these lines, or to leave the one-line cases alone because they read well. I'd rather match exactly what the formatter emits. Otherwise the next run rewrites them again, and the point is a stable, tool-checked layout. That explains some odd results. The AskMessage comparison gets split after `!=`, leaving a lone `0` on the next line. The FxFileOpen result gets broken after the `=`. These look a little odd, but they are what the tool produces, and other files in the sweep accept similar breaks.

The key thing to preserve is meaning. In OpenFile I have to keep the `||` chain and the `>= 260` bound exactly as they are, and only move the break to after the trailing-slash test. The FxFileOpen arguments stay the same, including `0x8002 | 0x100 | (append ? 0 : 0x200)` and `0x180`. Ask must still return 0 when AskMessage is nonzero. In the switches, every case keeps its return or break, so no fallthrough sneaks in when the bodies move to their own lines. The default cases still return false or break.

Nothing else in this file needs to change, and no callers are affected. For verification, the build should produce the same behaviour. Running the formatter in check mode over this file should report no differences. A whitespace-insensitive comparison against the current text should also come out empty. That is the real test that the layout is all that moved.